The world digest, which we compare between a live game and its replay to catch desyncs, currently mixes in the up, down, left and right direction latches. Those latches serve the menus and scenes, which a replay skips, so they can differ between a game and its replay without any real desync. The digest should cover only input state that play actually depends on. Then mismatches mean genuine divergence, not false alarms.

AddPlayGlobals folds play's global state into the digest. For input, it mixes inputBits masked with 0x3F, which is the six bits a recorded byte plays back. It then mixes fireLatch, warpLatch, upLatch, downLatch, leftLatch and rightLatch. The four direction latches get updated while a player navigates menus and scenes. A replay skips those, so at the same frame of play the direction latches can hold different values in the game and in its replay. The digests then disagree even though the simulation is identical. That trips the desync check for nothing and drowns out real desyncs.

The fix is to keep mixing fireLatch and warpLatch, which play uses, and stop mixing the four direction latches. I'll say why in the comment next to the input mix, so nobody adds them back. Masking or resetting the latches at replay start would be a more invasive change to game flow just to satisfy the digest, so I prefer to leave them out. I should still check that no gameplay code reads up, down, left or right latch during play. If something does, dropping them would hide a real desync, and they would need to stay. While I'm in this file I'll also reflow the digestLists initializer; that's purely cosmetic. A good test is a recorded game that navigates menus before play: its replay's digest must match the live game's frame for frame.